Compiler diagnostics are kept inside the Scenario, so the state that the track compiler produces carries error reports along with track data. Diagnostics should come back to the caller as a separate collection. Scenario should then hold only compiled state, and callers and tests read diagnostics from the compile result itself.

Today memorizza_dati and block_pass append to s.diagnostics. The tests then read c.s.diagnostics.back() for the line, column, file, position and notes of the last fault. This mixes a report stream into the scenario value. A copy of a Scenario, such as `Scenario plain = kept` in the block-pass tests, drags the diagnostics along with it. I want the diagnostics passed in as an output vector. memorizza_dati takes a std::vector<Diagnostic>& before the optional Origins pointer, and block_pass takes one before its optional out-pointers. I could return the vector instead, but the existing functions already use out-parameters for origins and points, so a reference fits that style.

s.error_code and s.error_position stay on the Scenario. The tests still read them there. The test helpers need a diagnostics member beside s. The Compiled fixture is probably defined in another file and needs checking, and Kept in the origins test gains the member. In this gradient/indicator test file only the .line checks move from c.s.diagnostics to c.diagnostics. A test should show that keeping origins leaves the diagnostics count unchanged, and that the last diagnostic still names the right line.